The file-detail texts (kind names such as "Compressed File", "N/A" and similar labels) only come from a fixed place. They cannot be swapped for strings from another table, for example translations. I want built-in defaults plus a pluggable source that overrides them when set, with callers able to cap the length of the returned text.

I'm putting text lookup behind one loader in document/texts.h. It returns a built-in default for each id, and callers can install a replacement source function. While a source is set, that source alone decides: if it reports it has no entry for an id, the result is an empty string, with no fallback to the defaults. That keeps a translated table from silently mixing in untranslated defaults. Clearing the source with nullptr brings the defaults back. Callers that fill fixed-size buffers need a maximum length, so the loader truncates to the given count.

The tests should pin down several defaults exactly. The 16-bit DLL kind name keeps its trailing blank, and kind 0 and kind 12 have no name and give an empty string. TextNotAvailable is "N/A". They should check truncation of a long string from the source to 39 characters, the empty result for an id the source lacks, and that resetting the source restores "Zip File" for id 151.